The card numbering (Ace to King, suits Spades, Hearts, Diamonds, Clubs, then the jester) lives only in the lab layer. The game state and the tests need it too, for example to count every card in a state. Today they keep their own copies of the counting. The numbering should be available at the card level, so all of this code shares one definition.

Right now the card index lives in the lab header. That covers kCardKinds, kJesterIndex, card_index and card_from_index. Jesters map to 52, and every other card maps to (value − 1) × 4 + suit. The state header can't reach it without depending on the lab. So the serializer tallies the cards itself, and the invariant test keeps its own 5×14 CardCounts array indexed by suit × 14 + value. I want State to offer one card_tally, and that needs the index below State. The card header is the natural home, next to is_royal and attack_value.

I'll move the definitions unchanged, so that action ids and observations that sort hands by this index keep the same numbering. Then I'll drop the lab's copy and point its comment at the card header. The round trip has to hold for all 53 indices. Jesters must come out as kJester whatever their suit. A test should check that card_from_index(card_index(c)) == c for every card, and that a fresh state's tally is 1 for each of 0..51 plus the setup's jester count.